When a segment write, an mmap load or a segment open fails in the segment benchmarks, the error is reported but the benchmark body keeps running. Open then uses a result that holds no value, and afterwards the file size is read. A failed benchmark should stop cleanly at its reported error and run nothing further.

In BM_SegmentWriteEdge1M and open_bench, every failure calls state.SkipWithError and then just falls through. As I understand Google Benchmark, SkipWithError marks the run skipped but does not leave the current iteration. So in open_bench a failed MmapSource::load still goes on to std::move(*source) into Segment::open, which dereferences a Result holding an error. After the loop, both functions call fs::file_size(path) for SetBytesProcessed. If the write failed, that file may be missing and file_size would probably throw, hiding the error that was already reported.

The simplest fix is to wrap each skip in a block and return right after SkipWithError. That leaves the loop and also skips the item and byte counters. Those counters mean nothing for a skipped run anyway. I prefer this to guarding only the dereference, because it also covers the file_size call and keeps the three checks uniform. Benchmarks usually have no tests, so the check is by reading the code: every failure path now returns before any value or file is used.